The layout structures that describe calculator windows, pages and controls are called "specs" (WindowSpec, PageSpec, ControlSpec, and the header core/page_spec.h), while the rest of the code treats them as definitions. The naming should read consistently as definitions everywhere: in the core header, the Qt window and page classes, and the offscreen window tests. Behaviour must not change; this is a naming cleanup for readability.

Today CalculatorWindow takes a WindowSpec and reads its name, width, height, tab geometry and pages. It builds one CalculatorPage per PageSpec and keeps it in tab_1. CalculatorPage stores a reference, spec_, and walks its ControlSpec list to build widgets, gather texts and chain the tab order, and its clearedBoxes list to clear boxes. The "spec" vocabulary also appears in the header name core/page_spec.h and in the window accessors the tests call, such as massWindowSpec and areaWindowSpec. I want one term everywhere, so I rename to WindowDefinition, PageDefinition and ControlDefinition and move the header to core/page_definition.h. I do this as a straight rename and not with type aliases, because keeping aliases would leave two names for the same thing.

The same rename has to reach the window constructor in calculator_window.h and its body, the page header and its source (the member becomes definition_, and the makeControl and pixelRect helpers change too), the window-definitions header, and the test, which switches to massWindowDefinition and areaWindowDefinition. Any other includes of the old header probably need a check. No logic changes. The existing test, which checks object names, tab counts, tab texts and control positions, should still pass unchanged in substance.